The sysop's galaxy map only works with a mouse. A sector's details live in a hover title, which touch screens never show. The zoom links jump the page away from the map and open the zoomed map at its top-left corner, far from the Union. Sector numbers are small and unmarked, so Earth and the sectors people actually look for are hard to find. The map also does not say who owns a port or a planet. The map should be usable by tapping. Each sector should open a readable card of its details, including warps and owners. Zooming should keep the page in place and start on the Union. The important sectors should stay labelled at every zoom.

Today `MapPage` builds one SVG group per sector and puts everything it knows into a `<title>` string: the Union, the port name and class, the planet, the Xannor headquarters and groups, fighters with their owner, and mines. A title is a hover tooltip, so on a phone there is no way to read it. Zoom is three anchors `#z1`, `#z2` and `#z4` that target empty spans. Following a fragment scrolls the page to it, and nothing sets where the zoomed map's box starts. The text label sits at a fixed offset of four right and ten down from the point. It runs off the right edge and overlaps the marks that grow around a sector.

My plan is to give every sector a link to a card of its details. Each card is a `<section class="sd">` with id `s<n>`, reached with `:target`, and it still needs no scripts. The card lists the facts the title held, plus Earth for sector 1 and the warps as links to other cards. It has a Close link back to `#cards`. The SVG group gets a wrapping `<a>`, a short title, and an invisible `hit` circle of radius 10 so a finger can land on it. The zoom turns into radio inputs with labels. Checking a radio does not move the page, and the CSS can key off `:checked`. A `union` span placed at the percentage position of the mean of sectors 1 to 7 gives the stylesheet, or the browser's scroll, an anchor for centring. Those CSS rules still need writing in the stylesheet.

For ownership, `ReadGalaxy` reads `p.Owner` on ports and planets. A port owner must be between 2 and `last_player`, otherwise 0. A planet may also be -1 (the Xannor) or -2 (the Mercenaries), so the planet check rejects only values above `last_player`, equal to 1, or below -2. Player aliases for these owners go into a new `Names` map, kept apart from `Owners`, which the fighter text already uses. A free player record falls back to "Player record" plus the number, the same as the fighter path. `name_of` names the Xannor and the Mercenaries, prefers `Names`, then `Owners`, and says "nobody" otherwise. All names pass through `PageText` before they reach the page.

Labels now read inwards. Sectors right of the middle anchor at the end with a negative `dx`, so no number runs off the drawing. The offset from the point grows with the marks: the port dot, the fighter ring, the planet, the Union square, the Xannor groups, and the headquarters. Landmarks get class `k`: the Union, owned ports and planets, and the headquarters. CSS can keep those visible at every zoom and show the rest only when zoomed in. Sector 1 reads "1 Earth". Warps outside 1..n are skipped, and a sector with none says "none". If n is below 7, the Union centre averages over only the sectors that exist.

I am also replacing `kXannorGroups` from the xannor turn header with `sector_field::kXannorGroupCount` from `gamedata/fields.h`. That way the web code stops depending on maintenance code. The two constants should be the same value, which I still need to check.

The browser test should pin down a few things. The page does not scroll when a zoom button is picked. The zoomed map opens near the Union. The smallest landmark label keeps a readable height. Opening `#s1` shows its card within the viewport. The page still carries no scripts. Unit tests should cover the owner clamping bounds and the warp links in a card.